This test support file keeps its own private way of wrapping text in double quotes. It uses it both to build a launched program's default command line and to format strings in `Show`. It wraps text in plain quotes with no escaping. The result can drift from how the rest of the project quotes text. Both uses should follow the project's one shared quoting convention.

Today `Execute` builds `request.command_line` when the caller gives no explicit one. It uses the private `Quote` of `request.application`, alone or followed by a space and `run.tail`. `Show` also runs `Quote` on the UTF-8 form of a CP932 string before appending the hex bytes in parentheses. `Quote` only reserves space and puts a `"` on each side. An embedded quote or a trailing backslash in a Windows path passes through untouched. That is the case that matters for command-line parsing. A second quoting helper also means test output and launch strings can disagree with the rest of the code.

I'd rather drop the local helper than fix it in place. I will call the shared `Quoted` at all three call sites, so there is one definition. I still need to confirm that `Quoted` is reachable from this file and what it does with quotes and backslashes. The explicit `run.command_line` path stays as it is. A test should pin down the default command line for a program path with spaces, with and without a tail. It should also cover the exact `Show` text for a string containing a quote.